The link tree and the details list do not keep a sensible order while a crawl runs. New records are simply appended under their parent, and rows do not move when a page's title arrives later, so siblings end up in discovery order, not in the order of what they show. The details list does not follow the tree's order. Its labels keep stale pending counts when records are found deeper down. The end of a crawl also waits for the next batch delay. Rows should stay in label order, ignoring case and pending counts, until the user picks a column. The selection should follow its row. Counts should stay current, and the crawl's end should show up at once.

Today `LinkTreeModel::addInserted` groups new records by parent and sorts each group with `SortByLabel`, using case-folded labels. It then appends the group after the children the parent already has. Order holds inside one batch but not across batches, and nothing reacts when a record's label changes later. A page is usually inserted under its URL and gets its title afterwards. The tree therefore ends up in the order pages were found, and the existing test pins exactly that by expecting the late record at row 500 under the folder.

The fix is to give every tree node a stored sort key and keep each parent's children sorted by it. The key is the case-folded label with the trailing " (digits)" pending count removed when the record has a pending count. Without that, a folder would move each time something is found under it. "Apple (1)" would sort after "Apple ", yet it must stay before it. Comparing the stored key to a freshly computed one tells me whether a changed record needs to move at all. Only the parents of records whose key really changed get re-sorted. I prefer this to a sort proxy: the tree is lazy, with rows held only under expanded records. A proxy would also blur `indexOf` and `record`, which the rest of the code uses on source indices.

The re-sort has to keep persistent indexes right, because the user's selection must go with the moved row. In the test I hold a `QPersistentModelIndex` on a row, retitle the three records so their title order runs against their URL order, and check that the index now points at row 2 and still at the same record. I run `QAbstractItemModelTester` in QtTest mode over the reorder so any signal mismatch fails the test. The updater's `drain` has to call `reorderChanged` with the batch's changed records.

The details list needs the same order so both views agree. Its own row stays first, followed by its children in key order. That holds only until the user clicks a column, and a clicked column's order should then stay the user's choice even when titles change. A second gap is labels. Each label carries the pending count below its record, and that count changes when something further down is found, with no notice for that row. I plan to remember the count shown per row and emit one single-cell `dataChanged` on the URL column for each row whose count moved, so only rows in view get redrawn. The test adds a record, not itself listed, under a listed folder. It then checks that the root's label ends in "(2)" and that every signal covers a single row. It also checks that exactly two rows, the root's and the folder's, are refreshed.

The crawl's end currently goes through the same timer path as ordinary changes, so the window learns of it only after the batch delay. The updater should drain on the end signal through a queued connection. Changes queued before the end are then applied in the same turn of the event loop. The test notifies a change and then the end from a worker thread, processes events once, and expects `crawlFinished` once with the queue already emptied.

An edge case worth keeping in mind: labels that merely end in ")" without a " (" before the digits must be left whole. The stripping also applies only when the pending count is at least 1. The comment on the old tree test also needs updating, because "late" now sorts before "p0" at row 0.